The overlay finder mistakes part of a panning scene for a still overlay. A case that triggers it is a facade whose window frames form a grey line the camera moves along, crossed every few pixels by rungs of the same grey. Those pixels keep their level and stay corners in nearly every frame, so they look still. A pan like that should yield no overlay mask.

Right now `count_frame` thresholds the smaller eigenvalue of the structure tensor, via `corners_of`, into a corner mask. For each pixel it then counts how many moving frames it was a corner in (`seen_`) and how many of those it stayed within `kStillLevels` of the first frame (`still_`). A ladder of same-grey rungs along the direction of motion defeats this. Shift the frame by a multiple of the rung spacing and the pixel is grey again, still a corner and still at its level. The counts alone cannot separate that from a badge. What a true overlay has and the ladder lacks is that it stays sharp in the average of the moving frames, while the scene blurs away there.

So I'll turn the corner test into a `corner_strength` map. Each frame adds both its gray values and its strength into running sums. In `decide` I'll then require that the mean frame's corner strength reach at least `kMeanCornerShare` of the pixel's mean strength across the frames. Both new sums have to be cleared wherever `still_` and `seen_` are cleared: on a size change and when learning ends. A `release_counts` helper keeps those places from drifting apart. The test builds the ladder, feeds 40 frames cropped 5 pixels apart, and expects an empty mask. The existing moving-badge test must still pass.